When a resizable window, such as Chapter 12's concept screen, has been restored to a smaller size by the user and is shown again over the menu, the menu stays partly in sight. Yet it is treated as hidden and stops showing what it draws: its Concepts button's focus frame disappears from its drawing, but the screen keeps showing the old image. Windows left partly visible should keep showing exactly what they draw.

Right now coverOthers marks every other visible window in fullScreenStack as covered once a window shows. That holds for maximized windows, but a sizable one the user has made smaller leaves parts of the others in sight. A covered window probably holds no buffer and is only painted whole again on an Expose, so the menu's visible parts go stale. I'll mark another window covered only when this window's frameGeometry contains its geometry. I compare against the frame geometry so a window's decorations count as covering too. The test I'm adding reproduces the chapter 12 case: a resizable concept screen, showNormal, a smaller geometry, Options to raise the menu, then Concepts to bring the page back. It then checks with QTRY_VERIFY that the menu's onScreen matches drawnAfresh.

There is a second gap in eventFilter. Any Expose on a covered window whose handle isExposed calls setCovered(false). But the window system's reports come late. An Expose can arrive after watchVisibility has already said the window is wholly covered, and it would wrongly uncover it. So I'll record the last visibility report in a new member, hiddenOnServer_, and drop such an Expose while that flag is set. The callback in watchCovering must now record the report even when the window is not visible, and only call setCovered when it is. watchCovering resets the flag to false after its check of the window's kind. It still returns early for non-Maximized kinds, so the flag is probably only ever set for maximized windows. The header comment on coverOthers needs updating to match.